The 3D view reaches into the shell through more than one channel. The frame installs a separate run-key pointer for the view's keys, and the picking code has its own record of shell calls, defined and zeroed in the picking file and filled field by field in the frame's OnCreate. As the view needs more from the shell (cursors, editors, the shell opener, a second instance), these scattered hooks get hard to follow and easy to leave half-installed. I want one place that holds all of the view's calls into the shell and one point where the frame fills it when it creates the view. Picking, jump sound and key behaviour must stay as they are.

Today the picking file defines g_PickingShellHooks itself and zero-initialises all four of its fields. JumpToPickedBlock and PlayJumpSoundOrWait null-check and then call through it. They use ncProgramSelected, or fall back to whether g_NcFilePath is non-empty. They use checkNcFileExists unless a run is stopped at a block, and editorJumpsByCharacter to decide whether to keep the character offset. They use playJumpSound when g_SoundOn is set, and otherwise PlayJumpSoundOrWait sleeps 100 ms. OnCreate fills three of these fields and, separately, sets g_ViewRunKeyHook for the view's keys.

The plan is a single g_ViewShellHooks record, declared in the view's shell-hooks header. It carries runKey along with the picking fields and the newer calls the view needs: the wait and interaction cursors, launchEditor, editMacroFile, openWithShell, isMacroRunning and startSecondInstance. A new source file on the frame side provides InstallViewShellHooks, and OnCreate calls it right before it creates the view window. In the picking file I drop the local definition and the old include, and rename each access. The record's definition has to live somewhere in the view layer now, probably alongside the header, and I still need to check that. I'm keeping the null checks at every call site rather than trusting that the installer ran. Tests and a view used without a frame may leave any field null, and the existing fallbacks must keep working then.

One edge case deserves a note. editorJumpsByCharacter stays null, because the installer doesn't set it, just as before. So the offset is still reset to 0 unless something else fills that field. The comments also have to move: the frame-key notes and the view-window header should name g_ViewShellHooks.runKey, and the old extern for g_ViewRunKeyHook goes away. Any remaining users of g_ViewRunKeyHook or picking_shell_hooks.h elsewhere in the project need to be found and switched over.

Tests should pin down the following behaviour. With the record reset to all nulls, a pick with no NC path returns before the jump. PlayJumpSoundOrWait with no sound hook and sound on sleeps instead of playing. A check hook that returns 0 stops the jump unless the run is held at a stop block. After InstallViewShellHooks, runKey points at HandleViewRunKey and the picking fields other than editorJumpsByCharacter are set.